The source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Long string concatenations sometimes break before the `+` and sometimes after it. Chains of `bind(...).execute()` calls are crammed onto a single line. Trailing comments are padded by hand to line up. This makes diffs noisy and reviews slower. I want the permissions code, the tests and the other modules brought into one consistent layout that the project formatter produces and keeps on its own. The SQL, the messages and the behaviour must stay exactly the same.

The permissions module builds its SQL with QStringLiteral and builds its user-facing messages with `+` concatenation. Today the layout of that code varies from function to function. The calls to GuardarDerecho and CopiarDerechos chain `bind(...).bind(...).execute()` on one long line. The error and success messages in GuardarArbolPermisos put the `+` at the start of each continuation line, and so do sentenciaDerechosTabla and sentenciaDerechosProcedimiento. Some Query constructions open the literal on the same line as the call and indent the rest against the parenthesis, which pushes them far to the right. None of this is wrong at runtime, but it does not match a single style, and every hand edit drifts further from one.

I want a formatter to own the layout, so I am reformatting to what it emits and not fixing lines by hand. In its output, lines wrap at roughly a hundred columns. Binary operators stay at the end of a line, with the operand continuing below. A chained call that does not fit gets one `.bind`/`.execute` per line, indented under the receiver. When a call's arguments do not fit after the opening parenthesis, they all move to the next lines. The constants kContarDerechos and kInsertarDerecho break after the `=` and keep the QStringLiteral call whole. The first concederCada call in AplicarDerechosBD has all its arguments moved to the next lines. Hand-aligned trailing comments, like the one beside `conceder(2, QStringLiteral("0"))` in the tests, collapse to a single space.

I could pick a style by hand and apply it selectively, but that is how the current mix arose. Running the formatter across the whole tree, tests included, is the only way the result stays stable on the next edit. That is why the test files and the departments code change in the same pass. The formatter's configuration itself still needs a look, so that the column limit and the operator-break setting match what I am committing.

The main thing to watch is that nothing semantic moves. The SQL text is built from adjacent string literals inside one QStringLiteral, and reflowing those lines must not add or drop a space or a `\n`. I check that each fragment keeps its trailing space, such as "FROM QZRQ_DERECHOS_USUARIOS " and "WHERE USUARIO_ID =:USUARIOID ". The message strings keep the same pieces in the same order; only the position of the `+` changes. A literal longer than the limit cannot be split without editing its content, so a few lines stay over the width. The subquery line in GuardarDerecho is one, and the MONEDAS inserts in the quotation test are others. I accept that and do not break the strings.

Beyond the formatting, nothing else has to change. No signatures, names or constants differ, and the exception handling in GuardarArbolPermisos, with its rollback, reads the same. Any other sources the formatter touches should get the same review for unchanged literals.

For verification, the existing tests should pass without any change to their expectations. That covers the tree, the round-trip save, the host-user listing and the quotation flows, and shows that no SQL or message text moved. Going forward, a check that running the formatter over the tree leaves no differences would pin the layout down, so this cleanup does not have to be repeated.